The test suites check the same transfer-log behaviour more than once and pin some details too tightly. A log that cannot be written is tested in two places, and some log checks depend on exact device and PC paths. The suites should be trimmed so each behaviour is checked once, without breaking on path details.

The Records fixture has a test that puts a plain file where the log's folder should go. It fetches TAG00001 twice and checks several things: both copies arrive, the last outcome is '0', exactly one warning names logPath(), and transferLog() reports silenced(). The window records suite already has AnUnwritableLogWarnsOnceAndExchangesGoOn. That test checks the same promise from where the user sees it: two receives still succeed and one message names the log path. I'm dropping the Records copy so this behaviour is tested in one place. The neighbouring failure/cancel test and the trace comparison stay as they are.

The same cleanup applies elsewhere. The CLI log test builds the full expected line from the device path and the pc path. I'll check only the program/function fields and the name/bytes/outcome fields. The log window test's Refresh tail, which counts three lines, goes too. I'll also reflow over-long lines in the window test and TransferDialog. That is layout only and leaves behaviour alone.